The date helpers (StoredDate, DateFromStore, ShortDateFormat, ShortDateText, ReadShortDate) currently live in the records layer, inside the dog-list code. Any part of the program that needs to turn a date into stored text, read it back, or show and parse the user's short date format has to reach into records for it. That includes the details dialog and the sales register. Date handling is a general concern, not something tied to dog records. It should sit with the other core utilities so every layer can use it without depending on records. Behaviour must stay exactly as it is now.

Today the dog-list source defines StoredDate, which gives ISO text or an empty string for an invalid date. It also defines DateFromStore, which gives an invalid QDate for empty text. Last, it defines the locale short-format trio: ShortDateFormat widens "yy" to "yyyy". ReadShortDate tries the four-digit form first. If that fails and the format contains "yy", it retries with two digits and adds 100 years to anything before 2000. The import code calls StoredDate unqualified when it writes identity, origin and health rows, both through the table writer and through InsertDogs. The details dialog calls records::ShortDateFormat and records::ShortDateText. So the UI reaches into records for date formatting too. That is the wrong direction for the dependency.

I'm moving these functions as they are into core, next to Failure, Texts and Amount, under the core namespace. I'm not leaving forwarding wrappers in records. Wrappers would keep two names for one thing and hide which layer owns it. Instead every caller includes the core dates header and qualifies the call as core::StoredDate and so on. In this import file that means the identity, origin and health writes in both code paths. The same goes for healthCellLine, cellDate and DetailsCells in the dog-list code, for the period bounds and date reads in the sales register, and for the placeholder, setDate and error message in the details dialog. Some calls get longer, so I'll rewrap those lines to keep formatting consistent. The declarations in the records header have to go too. Other users of these names across the project still need a search.

The behaviour has to be identical, so tests should pin it down. An invalid date stores as an empty string, and empty text reads back as an invalid date. ISO round-trips must hold. A two-digit year like "24" must read as 2024, not 1924. Whitespace-only input to ReadShortDate must give an invalid date. Import output and the date rows in the sales register should come out the same as before.